Opening an 800901 project file that has orthodontic or endodontic objects (sections 7 and 8) does not work today. This version does not read those sections, so the file is refused or loses those objects. Saving also leaves them out. The objects should be read from the file, matched to their library items and restored. They should be written back on save. A file whose items no library holds, or whose multi-part objects have more parts than an object can hold, should be refused with a message. Each library file should be read at most once per open.

Right now Read parses the whole file and resolves only the library meshes and teeth (sections 9 and 10) through ResolveLibraryObjects. Only after that does anything but the reserved words reach the controller, and for 800901 it takes sections, then library objects. GiveSections800901 writes implants and then library objects. Sections 7 and 8 have no path in or out. I extend LibraryItems with orthodontic and endodontic vectors kept in record order. I resolve those items in a ResolveMultiParts step that runs before ResolveLibraryObjects, so a refusal still happens before the controller is touched. Then TakeMultiParts builds the objects in the 800901 branch, and GiveMultiParts writes them next to GiveImplants. An object with more parts than an object holds must be refused during resolution, not cut down later.

Each resolve step could open libraries by itself, but then the same library file would be read twice. Instead I create a CQlmKeptLibraries from the controller once in Read, right after the file is parsed, so the resolvers share it. How they reach it, and how long it must live, still needs checking. Tests should pin down a round trip of ortho and endo objects, refusal for a missing item and for too many parts, and that each library file is read once.